The lifecycle driver counts a seed as passing when its child process crashes, is killed, or never runs the lifecycle at all, as long as the exit code and output don't look like a failure. Any child that didn't end normally and report its seed's outcome should count as a failed seed, with the replay hint.

In drive(), each seed launches the program with "play" and the seed, waits up to 120000 ms, reads the output, and flags failure only when the wait timed out or childFailed(output, exitCode) says so. If the child crashes, exitCode() is not meaningful and may well look like success. If it fails to start, or dies before printing anything, childFailed sees empty output and probably reports no failure. So silent deaths pass.

I'll add two checks before trusting childFailed. One is that exitStatus() is NormalExit, which catches crashes and kills. The other is that the output contains "seed <n>: ", which is the line a child prints once it reports how the lifecycle went. Requiring that line covers a child that never started and one that exited early in a clean way. I need to confirm the child's report really uses that exact prefix, or every seed will fail. A test should pin down a crashing child and a silent child, and both must print the replay message.